Whenever a lesson moves a box that an arrow starts or ends at, the parser quietly emits a second copy of that arrow: it hides the old group and adds fresh line shapes. The op lists grow with every move. Arrows should stay attached to their endpoints without the parser re-emitting them after each move.

Today ParseStatement calls FollowArrows after every MOVE or MOVE_ALONG op. FollowArrows looks through m_arrows for any arrow whose m_nFrom or m_nTo is the moved object. For each one it builds a new COp at the current line, runs ParseHideGroup on the arrow's name, puts the saved m_strFrame back into m_strIn, and calls AddArrow again. AddArrow pushes new LINE models from AddModel, so every move of an endpoint adds a hide step and more shapes for each attached arrow. The only reason CArrow carries m_strFrame is so this replay can restore the "in" frame, which is why ParseArrow passes m_strIn into it.

I'll remove the re-emission completely rather than patch it to reuse the old shapes. That means deleting FollowArrows and its declaration, dropping the call in ParseStatement, and removing m_strFrame from CArrow. ParseArrow then records only the endpoints and the colour. Keeping the arrow on its endpoints should probably fall to whatever draws the picture, using the endpoints' current positions. That part still needs a look, so arrows don't go stale after a move.

A test should move an arrow's endpoint, with both MOVE and MOVE_ALONG, and check that no extra hide ops or LINE models appear for that arrow. The course lessons should still run cleanly.